Playing a chord as "Arpeggio up" makes the notes sound one after another, but we have no end-to-end check of how that reaches a real JACK client. A musician running JACK with a very short period for live playing needs each onset to arrive on time and in the right order, and needs the chord to end cleanly. We want a test against a live JACK server that guards this. It should choose the style through the MIDI settings window and check, to within a millisecond, what arrives at the port.

The existing WithJack tests drive the app against a running JACK server and a MIDI port that records what it receives. The hostile-input test is one of them. None of them looks at timing. Now that frmMIDI offers "Play as:" with a spacing, timing is the part most likely to break at the port: events could bunch up, arrive out of order, or drift by a period. So I want one test that plays C major as an arpeggio and checks both the order and the time of each message. I restart JACK with desktop_.StartJack(48000, 32). A period of 32 frames at 48 kHz is about 0.67 ms, so a 1 ms tolerance means something. With a larger period, quantisation alone could hide or fake an error.

I choose the style the way a user would. From the output list, I press Tab three times to pass the channel box and the instrument and reach "Play as:". Then Down picks the second entry, "Arpeggio up". This relies on the focus order BuildPlayAs sets from cboGMInstrument_ to cboPlayAs_. The recorder's output seems to put "t=<microseconds>" before each message's hex bytes. I still need to confirm that the stamp comes from a steady clock at arrival. I parse those pairs and compare times relative to the first message, because the absolute start time cannot be known.

The expected plan is note-ons for 3c, 40 and 43 at 0, 200 and 400 ms, then all three note-offs at 600 ms. The onsets and one spacing after them take 600 ms, more than the 500 ms note length, so every note ends one spacing after the last onset rather than at 500 ms. The test also fixes the order of the three simultaneous note-offs, lowest first. I assert the message count before indexing into the results. I sleep 1200 ms so the whole plan lands, and I end by checking that the app exits with 0.